The live-capture CLI test for the ALSA file device is fragile. It takes the device's number from the start of the `--list-devices` output, which is only right when our file device is listed first. On a system that lists other devices before it, the number it tries is wrong. When the expected text never arrives, the failure says nothing about why. The shutdown wait after SIGTERM is also tight. Separately, the GUI startup test opens PortAudio and trips the sanitizer build's ALSA plugin leak, which only the CLI tests currently tolerate.

The test now gets the device number by taking everything before the first ": navfile" in the listing. It assumes navfile's line is the first line of output. If the system's own devices come first, that prefix holds their whole lines, and `--device` gets nonsense. The presence check is also only an EXPECT_NE. If ": navfile" is missing, find returns npos and the substr takes the whole output as the "number", so the test carries on with garbage. I'll make that check an ASSERT_NE. Then I'll find ": navfile", rfind the preceding newline, and take the text between that line start and the colon. If there is no newline before it, the line starts at 0. This handles navfile being the first line and any later line alike.

For diagnostics I'll run the tool with `--verbose` in the capture loop. If "NNNN" never shows within the 60s, err.txt should then carry the lost-sample messages that explain it. I'm also raising the post-SIGTERM Wait from 10s to 30s so a slow sanitizer run isn't mistaken for a hang. The exit-code and decoded-text expectations stay the same.

ToleratePluginLeaks is a file-local helper here. It writes lsan.supp into the current directory, sets LSAN_OPTIONS to use it, and appends fast_unwind_on_malloc=0 to ASAN_OPTIONS unless it is already set there, so the snd_dlopen stack can be matched. The GUI Startup test also starts a program that lists sound devices through PortAudio while playing a file, so it hits the same leak. I could copy the helper, but I'd rather move it once into the shared ALSA test support, alongside UseAlsaWithoutDevices, and declare it in that header. The header comment should say it affects programs started afterwards and that the suppressions file lands in the current directory. Then the GUI test includes support/alsa_devices.h and calls test::ToleratePluginLeaks() before launching the receiver.

After the move, this file's existing calls have to resolve to the shared version. I still need to check that this file includes the header and that nothing else defined a local copy. What the test should pin down: navfile is found by name and by its real number wherever it sits in the listing, and the decoded ZCZC…NNNN text appears in the output after a clean exit on SIGTERM.